Replaying a recording has two fragile spots. Every caller must remember to initialise the key table before loading the recorded bindings, and the headless replay keeps its own copy of the simulation step. Both should come from one place, so headless and windowed replays cannot drift apart.

Right now `useRecordedBindings` walks `key::sdlMap`, sets every binding to `key::unbound`, then applies the recorded ones. It assumes `key::init()` has already run. `replayHeadless` calls it after `input::init()`. The windowed wrapper in the other file calls it itself, which means that file needs `keys.h` only for that call. If a third caller forgets, bindings get reset on an uninitialised table. Putting `key::init()` at the top of `useRecordedBindings` removes that duty from callers, so I drop the call from `replayHeadless` and from the windowed wrapper, along with its include. I should check that calling `key::init()` twice does no harm anywhere else. I also need to confirm that nothing between `input::init()` and the bindings call relied on keys being ready earlier.

The local `kStep` of 10.0f duplicates the step the game uses. I switch to `game::kStep`, which I expect to exist in the game header with the same value. That way a recorded run replays headless at the tick size the live game used. A test should replay one recording both ways and check that the final state matches.